A module's or a note's text made of a huge number of inline elements side by side in one paragraph, such as 100,000 `<span>`, keeps the web view busy for minutes before the window shows anything. The existing guard only looks at nesting depth, so flat but wide text gets through. Such text should instead show, at once, a short French sentence saying that it has too many elements to lay out. Real texts, including a whole book of a large commentary, must still show in full. The rule that decides which texts are too heavy needs tests that pin it down exactly.

The filter tests already cover filtering, balancing and nesting depth. The `echantillons` test walks every module and book sample and checks two things: `Filtrer` leaves the text unchanged apart from hrefs, and `ProfondeurImbrication` stays under a tenth of `ImbricationMax`. Nothing measures how costly a text is to lay out when it is shallow but wide. That is the case that hurts. The engine lays a paragraph out again and again while the page loads, so inline elements in one paragraph cost roughly quadratically, while the same elements split into short paragraphs cost little.

The filter side now weighs a text as follows. Each element counts one, and each paragraph of n side-by-side elements adds n² / `ParagrapheDouble`. Anything whose style might undo the paragraphs is counted as one paragraph, through `Poids(true)` and `PoidsUnParagraphe`. If the weight passes `MiseEnPageMax`, `Filtrer` and `FiltrerVSlash` return `TexteTropLourd` wrapped in `<p>`. A plain element count would not work. It would refuse 100,000 paragraphs as readily as 100,000 spans, or it would let the spans through. The tests have to show that the quadratic rule separates those two cases.

In this file I add `miseEnPage` cases with exact element counts and weights built from `ParagrapheDouble`:
- Plain text weighs nothing.
- One paragraph of d spans weighs 2d.
- Paragraphs of 100 add only 4·100·100/d.
- `<br>` and `<div>` break the paragraph.
- A closing block ends the paragraph, so the spans that follow it form their own paragraph.
- `textarea` and `script` content is raw text and not elements.
- A `<span>` inside SVG's `<style>` leaves SVG and joins the page paragraph.
- A hidden `<br>` or an upper-case `HIDDEN` block sets the style flag.
- A style element or attribute that makes blocks inline sets it too, and so does an entity-encoded `display&#58;inline`. A purely block style does not.

For each case I also check that `Poids(true)` equals the maximum of the weight and the one-paragraph weight. I also check that prefixing a `<base>`, a stylesheet `<link>` with a mixed-case rel, and an icon link reports only the stylesheet address and the base flag, and adds three elements.

`StyleChangeAffichage` gets its own table:
- Colours and block-like displays, including `list-item!important`, leave layout alone.
- Inline, upper-case `INLINE-BLOCK`, `none`, `table-cell`, and `contents` hidden behind comments all change it.
- A comment that only mentions display does not.
- An escape sequence and `@import` are treated as changing layout.
- The word "display" inside a content string does not count.

`texteTropLourd` runs each source through both filter entry points:
- 100,000 and 200,000 spans are refused.
- 100,000 spans in paragraphs of 100 pass.
- 400,000 `<p>` pass and 600,000 are refused.
- Paragraphs made inline by a style, or sitting beside a linked stylesheet, are refused.
- The same paragraphs without the sheet pass.

A passing case checks that the output size equals the input size. I also pin the sentence's exact wording, since users read it.

Finally, I extend `echantillons` to record the heaviest weight with `Poids(false)` and to require every sample under `MiseEnPageMax / 4`. That keeps a wide margin between real texts and the limit. The warning and the closing info line report the weight, so a sample that drifts upward is easy to spot. The private slot declarations need the three new test pairs.